The test that moves the data folder and builds a project from both the original and the moved copy assembles generation by hand. It enumerates the catalogue through free functions, builds list lines, runs the component copy, then writes the project files as a separate step, and adds up the failures from both. That is not what the application does when it generates a project, so the comparison can miss differences in the real path. The test should drive one full generation per data folder and compare the failure count and resulting project tree, reading the catalogue as a single snapshot.

Right now `makeProject` sets the data folder, walks `Catalog::enumerate()`, and builds the "name=folder+file" strings with `Catalog::folderOf` and `Catalog::fileNameOf`. It marks every entry except "Weg" as checked in a `ListLine` list, calls `Generate::copyComponents`, and hands the project lines and start form to `Generate::writeProjectFiles` with `AppContext::templateFile()` and the name "Kunde". It returns the entry count and the summed failures. The catalogue is also consulted through free functions, and other test files and the benchmark are moving to `Catalog::Snapshot` and a single generation run. So this two-step test no longer matches how generation happens.

I'll read one `Catalog::Snapshot` per call, right after `AppContext::setDataFolder`, and take enumeration, folder and file name from it. The snapshot has to be read after the folder is switched, or P2 would be built from the old catalogue. The checked entries become a plain name list that still leaves out "Weg". Generation goes through the shared test `Recorder` with a `request(checked, into)` helper. That helper probably comes from `support/Recorder.h` and also fills in the project name and template the old code passed explicitly; I still need to confirm that. The failure count is then `outcome.failures.size()`. The comment still holds that the component missing in both folders is reported the same way in both.

The includes change with this: `CopyRun.h`, `ProjectFile.h` and `TestFolder.h` go, `Recorder.h` comes in. Whether `TestFolder` still arrives through that header needs a check. The final assertion that "Haupt" now resolves under `moved + "/Komponenten/"` reads a fresh snapshot. The tree checks stay as they are: seven files, and P2 identical to P1.